Writing a file under exactly the name asked for is done by several near-identical helpers in different places, one of them a layout-only variant. The repeated code should be collapsed into one shared exact-name write, so the layout code no longer keeps its own copy.

The layout file code has WriteLayoutFileNamed. It requires the folder, clears the attributes of a plain file already at that path, and writes LayoutFileBytes with WriteAllBytesExact. The pair writer has its own anonymous WriteExactly doing the same, and ReplaceFileAtomically and CopyFileAtomically inline it again. That is a fourth copy of one rule. I am moving the rule into the file-writes module as WriteFileExactly, with an optional modified date so a copy can keep its source's date. CopyFileAtomically also stops taking a differently-cased file, which may be the source itself on a Save As that only changes case. With that in place, the layout-specific variant has no reason to exist.

So I drop WriteLayoutFileNamed and its header declaration. Any remaining callers still need a look and should move to WriteFileExactly with LayoutFileBytes. The file_swap.h include was probably there only for ClearAttributes in this function, so I drop it too and let the build confirm that. Tests should pin that a save without layout bytes writes only the ".qef". The layout and any case twin must stay untouched.